Every part of the program that reads or writes a sequence's files builds the file names itself by gluing endings such as ".txt", "g.txt", "irred.txt", "_statistics.txt" and "_momval.txt" onto the name template. The same endings are repeated in the generation commands, the reducibility and dependence steps, the LaTeX and result code, verification and the command-line pipeline. Any mismatch between two copies means one step looks for a file that another never wrote. The naming rule for a sequence's files should be defined once and shared by every step, while the names on disk stay exactly as they are now.

In this file, startnewsequence and addedge each spell out the sequence's file names by hand. startnewsequence passes t + ".txt", t + "g.txt", t + "_statistics.txt" and t + "_momval.txt" to allgraphs. addedge keeps a parallel array of endings and joins it to the previous template to name the copy sources, and writes the ReplacingFile targets and the allgraphs arguments out again by hand on the new template. The naming rule therefore lives in this file and again in each of the other modules. Nothing keeps these copies in agreement.

The other modules are moving to a shared SequenceFiles built from a name template. It offers invariants(source), graphs(source), statistics(), momentValues(), document, picturesFolder and the other names. I want this file to use that same object and stop assembling strings. In startnewsequence I build one SequenceFiles from names.nameTemplate and pass its four names. In addedge I build `from` and `to` as SequenceFiles. The copies come from to.invariants(), to.graphs() and to.statistics(), and a sources array holds the matching names from `from`. I take that approach over keeping the endings array and only swapping the prefix, because the endings array is exactly the duplication I'm removing. The last allgraphs call uses `to`'s accessors.

The edge cases need to keep their current behaviour. The loop index i == 2 still marks the statistics file, so a missing statistics file of a stopped sequence (source failed with ENOENT) is still tolerated. The sources array must keep that same order, invariants, graphs, statistics. The open-failure message now prints sources[i], and that should be the same text as from + endings[i] gave before. The no-argument invariants() and graphs() must mean source 0, giving ".txt" and "g.txt". That is an assumption I need to confirm in the header. This file probably also needs the file_names header included if it doesn't get it already.

Tests should pin the exact strings. For a template T, invariants() and graphs() must give T.txt and Tg.txt, statistics() T_statistics.txt, and momentValues() T_momval.txt. addedge must still copy all three files from the previous sequence. It must still succeed when only the previous statistics file is missing, and still report the previous file's full name when another source can't be opened.